When a resource load fails at startup, the exit message only says that the installed file fails to load. Users cannot tell a file missing from the install folder, which needs a reinstall, from one that cannot be read, or from running out of memory. The exit message should give the actual cause.

Two places in this file give up on a file without saying why. In file_open, a failed open clears the stream and returns 0. In getDiskFileSize, the function returns -1 when the stream isn't open, when stat fails, or when the path isn't a regular file. The only message comes later, when the copy load blames the installed file generically. The resource-copy side now has a place to judge what went wrong, noteFileNotHad: it stats the installed file, tries to read it, and records a missing-from-install, unreadable (strerror) or missing-copy cause. Each failure point here only needs to report the full path it tried. Deciding the cause in that one place, rather than in each caller, keeps the wording consistent, and setExitError picks it up when it records the first error.

In getDiskFileSize I fold the three failure checks into one branch so every path notes the file exactly once. The note returns false for module or package files, so those stay silent. Tests should pin the exact messages for a missing installed file, an unreadable one (a symlink loop gives ELOOP), memory running out, and the plain fallback message.